The CLI waterfall draws one row per second, and each row shows only a typical level for that second. A brief burst, for example one late in a second, can be missing from the picture entirely. Users want a way to make each row show the strongest level reached anywhere in its second, so short signals appear. The option needs to be documented in the help text.

The command table in this file holds the help text for each subcommand. The waterfall entry lists the options --fft-size, --min-db, --max-db, --auto-levels, --grey and --json, and explains that there is one row a second, with rows of several seconds past 100,000 seconds. The command is gaining a --peak-hold switch, which is parsed alongside --json. Without a matching entry here, the help would not mention it. The usage string inside the waterfall command also needs the same option in the same place, so the two texts stay consistent.

I add [--peak-hold] between [--auto-levels] and [--grey] on the option line. I then extend the description by a sentence: --peak-hold shows the strongest level of every transform of the second. I keep the existing indentation and line width. The test for the behaviour lives elsewhere. It checks that a burst late in a second stays near the floor in plain rows but shows up with --peak-hold. A check on the help text could confirm that the option is listed.